While output files are being built, the tool and operation panes still let the user add, edit or delete tools and operations. This can change or remove what the running build uses. The output list can also come out wrong. While a build runs, both libraries should stay exactly as the build took them.

Right now TfGlowny::generationStarted only fits the preview, marks the entry and resets the progress. Nothing stops the tool pane or the operation pane from acting during a build. generationEnded also takes the output's name from operationPane_.list().items[entry]. That reads the live list, so after an edit or delete the entry index can point to a different operation, or be out of range. I will lock both panes when generation starts and unlock them in buildEnded, before endGeneration and before the output selection is refreshed.

I will take the name from budowanie_.operation(entry).nazwa, the copy the build holds. Locking already covers this, but the build's own copy is the right source of truth anyway. The panes need setLocked, which refuses add/edit/delete and disables those commands. The view interfaces now take add and editAndDelete separately, so every implementation needs updating. A test should check that commands are refused while locked, are enabled again at buildEnded, and that output names follow the build's entries.